The engine's test support can only drive the literal statement path against PostgreSQL. MariaDB is reachable only as an ODBC data source, so how literal statements behave on MariaDB goes untested. That matters most for backslashes: MariaDB reads a backslash in a string literal as an escape, and the key test skips MariaDB entirely for that reason. I want the run cases to be able to use MariaDB through the sqlserver type, the same way PostgreSQL is used today. Backslash and quote keys should then be checked on MariaDB under both its escaping rules, and not skipped.

Today the test home writes a providers.ini once, in its constructor. It puts BoolsAsChar=0 in [odbc] and, when the PostgreSQL variables are set, a [sqlserver] section pointing at the test PostgreSQL. The side enum has SQLite, PgOdbc, PgLiteral and MariaOdbc. IsMariadb on a test database is simply a comparison with MariaOdbc, and the skip macro hardcodes that same value. So the only way the literal path reaches a server is through that one [sqlserver] section, and it is fixed to PostgreSQL for the whole life of the home.

I'll add a MariaLiteral side. Since only one [sqlserver] section can exist, the two literal sides cannot both be live at once. Rather than try to give each its own provider type, I'll turn the ini writing into a method, RouteSqlServerTo(Side, ExtraLines), which rewrites the file for whichever literal side is wanted. The constructor keeps its present behaviour by calling it with PgLiteral. A TTestDatabase of a literal side calls it on its home before opening. The consequence is that a test uses one literal side at a time, and I'll say so in the header comment. The MariaDB section takes its driver and port from the KELVOR_MARIADB_* variables. Host and database come from the connection string, which gets its own helper: user, password, Initial Catalog and Data Source filled from the MariaDB variables. The PostgreSQL helper uses "unused" for those.

The ExtraLines argument exists so that the key test can rerun the copy under different server rules. On MariaDB it adds an InitStmt that appends NO_BACKSLASH_ESCAPES to sql_mode. On PostgreSQL it adds a ConnSettings line turning standard_conforming_strings off. Before each rule, the test opens a probe connection and checks that BackslashEscapes() reports what that rule implies. That pins down the connection's detection as well as the copy itself. The MariaDB skip goes away. The test's own inserts move into a parameterised PutKeyRow helper, so its setup depends on no dialect.

The enum has to move above the TDbTestHome class, because RouteSqlServerTo takes a TDbSide. I also need IsMariadbSide and IsLiteralSide. IsMariadb, the skip macro and the fixture's Literal() should all use these predicates instead of comparing against a single value. Otherwise MariaLiteral would silently fall through: it would not be skipped when MariaDB is down, and it would not be treated as literal. SideName and ConnectionString need their new cases too. Settings() probably does as well, and that still needs a look.

One MariaDB detail: row sources built from a recursive query, such as the engine tests' Series, stop at 1000 rows by default. So every MariaDB test database should raise max_recursive_iterations for its session right after opening. Otherwise large-row cases would quietly shrink on both MariaDB sides.

A few edge cases. When the chosen side's server is unavailable, RouteSqlServerTo writes only the [odbc] part. That matches today's PostgreSQL behaviour, and the skip macro handles the test. Each rewrite replaces the whole file, so extra lines from one rule never leak into the next. The tests to pin down are the per-rule BackslashEscapes expectation, and that the backslash, quote and injection-text keys each match only their own row on every literal destination, under every rule.